Failures are reported in several shapes. Some come back as an optional string, some as an empty-or-not string, and some as a bare bool. For the bool case, the caller has to build the message itself from the store's path and a suffix. The main window's close path (starting companion programs, saving settings and quality picks) should report failures the same way the rest of the project now does, so messages are built in one place and stay consistent.

Today Tfm_main::launchSiblingPrograms treats a std::optional<std::string> from startDetached as the error text. saveSettings checks a string from ::saveSettings for emptiness. For the picks, it checks a bool from savePicks and glues session_.store().path() to kPicksNotSaved. Those interfaces are moving to std::expected<void, Problem>. Processes::startDetached and QualityStore::savePicks already say so and are [[nodiscard]], and kPicksNotSaved is gone from the store header. So this file no longer compiles as written, and it would also keep its own copy of the picks message.

I'll test each result with the if-initializer form and pass problemText(x.error()) to seams_.prompter.error. That matches what ConversionSession and selectProfile now do. The store should name its own file in the Problem, so I won't rebuild the path here. ::saveSettings probably also returns std::expected<void, Problem> now, and I need to confirm that before relying on it. On the companion loop, a failed start still reports and then goes on to the next name.

Tests should check two things. A fake that fails startDetached or savePicks should produce exactly one prompter error whose text comes from problemText. A success path should prompt nothing.